Bombs and explosions do not always last their stated time. A bomb should go off in the first frame after 1000 ms and an explosion should end in the first frame after 500 ms. Today accumulated rounding can end them a frame early, depending on frame times.

Each frame, `TickBombs` adds `0.02 * dt` to `Fuse` and fires the bomb once it passes 20. `AnimateExplosions` does the same with `Phase` and a limit of 10. Because 0.02 has no exact binary value, the running sum drifts. After exactly 1000 ms of frames it can sit just above 20, so the bomb fires a frame too soon. The same can happen to an explosion at 500 ms. A tolerance on the comparison would only hide this, and its size would depend on how many frames have passed.

I will give each record an integer millisecond counter, `BurntMs` and `AgeMs`. The counter decides when the record ends (more than 1000 or more than 500 ms), and `Fuse` and `Phase` are derived from it each frame. The drawing code probably still reads those fields, so they keep their meaning. Records are reused, so `LayBomb` and `ShowExplosion` must reset the counters. A test should run frames summing to exactly 1000 ms and check that the bomb is still there, then check that it goes off on the next frame.